While some watched folder is missing or its watch is refused, every automatic retry makes a new native watcher and places watches for the whole watched tree again, next to the watcher still in force. On a large tree this repeats the walk and briefly needs about twice the watches, which can exceed the system's watch limit. A retry should look only at the folders it lacks. Folders that later become watchable should be picked up without saving the configuration again. A folder recreated at the same path should be noticed and watched again.

Today each backoff attempt for an unavailable folder builds a fresh registration from scratch: a new native watcher, a watch placed for every configured root, then a comparison with what the watcher in force has. When the roots and warnings come out the same, the new watcher is dropped and the old one stays, so nothing is read again. That is why the existing test counts attempts through the facility's `created` counter and expects it to keep rising while `alive` stays at 1. The cost does not show in scans, but it shows in watches. For a brief moment both sets stand together, and inotify counts them both.

I want a retry to start from the registration in force. I will add a `retry_registration` that reports one of three outcomes. It returns Unchanged when nothing new can be watched. It returns RootsAdded when a previously refused folder now takes its watch on the existing watcher, and it keeps configuration order. It returns NeedsRegistration when a folder that had no watch at all, such as one that was missing, now exists. Only in that last case does the watcher thread do a full registration. It must drop the watcher in force before placing the new watches, so that peak usage is the new set alone. Keeping the old watcher until the new one succeeds would be the simpler swap the current code suggests, but it is exactly what doubles the watch count.

The edge cases are several. If no root could be watched, the thread holds no watcher at all (`alive` is 0). A retry then has to create one and keep it only if some root takes. If creation fails, the error is reported as before. A refused folder that becomes watchable must lead to a reconciliation request, so that whatever changed in it meanwhile is looked for, and a second registration activity line should appear. A root whose parent is renamed and whose path is then made again reads the same by path, but the watch follows the old folder. Comparing the stored identities against the folder now at the path catches this, and it leads to a new registration plus reconciliation.

The fake facility needs to model watch exhaustion so a test can see the doubling. Each root gets a cost in watches, with a limit and a running and peak total that is released when a watcher is dropped. It also needs a record of every placement, so tests can count how often a root was placed. The end-to-end test should count folder opens across a deeper tree, since re-walking for registration opens folders rather than files.

In the monitor tests I will pin down several things. With the tree costing 60 of 100 watches and one folder missing, only one watcher is ever created through the first several backoff attempts. The tree is placed once, the peak stays at 60, and the watcher never goes inactive. When the folder appears, exactly one more watcher is created, `alive` is 1 and the peak is 61, which shows the old set was released first. For a refused folder, each retry places only that folder on the same watcher, and once it is allowed the roots become tree then locked, in configuration order. The first backoff test switches from a missing folder to a refused one and expects recovery without saving the configuration again.

I will also move `registered_lines` out to a free function taking the worker state, since two tests now use it. The recreated-root test should expect two watchers created, two placements of the path, one alive, and at least two more reconciliation requests before it is healthy again.